Today a screen capture reports its outcome as a bare status plus a free-text error string. Recognition, PDF writing, temporary files and the settings file each report failure in their own ad-hoc way. Callers and tests can only compare strings, or trust an enum that carries no reason. Every failure should carry a kind and a message, and where one exists, a code. Then a caller can tell cancelled, no tool, and a tool that broke apart by kind. The logs and dialogs keep saying why, and tests can check the cause rather than the wording.

At present `runCapture` switches on `ScreenCaptureResult::Status`, which is captured, cancelled, failed or noTool. It logs `result.error` as a plain string. `CaptureFile::create` hands back its error through an out-parameter. Writers such as `writeAtomically` return an empty or non-empty string. `UserDefaults::Damage::error` is a string set from `FileOps::errorText(err)`, so the errno is lost. None of this lets a caller ask "what kind of failure", only whether there was text. I am moving these onto `AppError` with a domain, a code and a message, with domains and codes collected in one header. A capture result then holds an optional error plus the tool name. `failedWith(code)` and `ok()` answer the branching question. Cancelled and no tool become codes in the screen-capture domain, so the capture flow is no longer shaped by a separate enum. `CaptureFile::create` throws instead, and `runCapture` catches `AppError` around it.

For the capture flow, the order of checks matters. Cancelled returns silently. No tool shows the install dialog. Any other error is logged, and the portal is still told apart from a named tool by `result.tool`. The same approach reaches the scanner writers, the recogniser, the engine-module error and the damaged-settings path, which now keeps the real errno. Their tests need updating too, and I still need to check every other caller that read the old string fields.

The new capture test should pin each ending in turn. With no tool installed, the error is in the screen-capture domain with the no-tool code. A `maim` that exits 1 counts as cancelled and names `maim`. A `maim` whose interpreter does not exist counts as a failure with a non-empty message. A `maim` that copies the image gives `ok()` and a file with content.